The logic that collapses two different markers in a row (of "!", "@", "#") down to the second one is buried inside this source file, so other parts of the engine cannot reuse it and tests cannot reach it directly. It should be shareable, with its behaviour unchanged.

Right now RemoveMarkerPairs lives privately in this file. It makes repeated passes over six two-character pairs ("!@", "!#", "@!", "@#", "#!", "#@") in a fixed order. For each pair it erases the first character of the first occurrence. It stops once a full pass finds nothing, and it returns whether anything changed. I want it in its own engine header so that other code can call it and a test can exercise it on its own. Copying it would be worse, because the result depends on the pair order and on erasing only one occurrence per pair per pass. Two copies could quietly drift apart.

I move the body and its comment exactly as they are and include the new header here. The remaining callers in this file, probably the later marker cleanup, must still resolve the name. I need to check that the namespace and linkage match where it lands, and whether this file still needs <array> or <string> for other uses. A test should pin several cases. A chain like "!@#" collapses to "#". Input with no pairs returns false and stays untouched. Repeated identical markers such as "##" are left for the redundancy step.